The name-based photo checks (ContainerByName, IsRawName, NameDecidesContainer) build a heap-allocated lower-case copy of the extension on every call, even though they only compare it with a few short literals. These checks should run without any heap allocation and give exactly the same answers as today.

Today lowerExtension takes the part of the name after the last slash. It finds the last dot there and copies everything from that dot into a std::string, lower-casing A–Z, so every call allocates. All three callers only compare the result against short literals or the kTiffRaw table. I can keep the extension in a small fixed char buffer on the stack and expose it as a std::string_view. Anything longer than the buffer can be stored as the empty string, because it cannot equal any wanted extension anyway. Before picking the buffer length I need to check that every literal and every kTiffRaw entry, counting the dot, fits within it.

The conversion gives a view into the object, so each caller must bind the helper to a named local first. A view taken from a temporary would dangle. The tests should pin down three cases. An upper-case ".JPEG" still maps to Jpeg. A dot that sits only in a directory name ("a.jpg/x") gives None. An overlong extension such as ".jpegjpeg", which is two extensions glued together, gives None instead of being cut down to a match.